The battle keys reach two unrelated things through one object: the on-screen panels and speech box, and the front end's save, load and mini-menu screens. The front end can only supply its screens by replacing that whole object, so it also ends up owning the panel behaviour. A test that fakes the panels also hides whatever screens the front end installed. The two concerns should be kept apart. The panels should stay a test-replaceable seam over the real controls. The front end's screens should be a hook of their own, with a do-nothing default until the front end installs one.

Today IBattleKeyTargets is a class with real bodies: SpeechShowing, ChatOpen, TogglePopup, ShowScanner and the rest call g_speechCtrl, g_chatConsole, g_selectBar and g_scanner directly. At the bottom it also carries PushSaveScreen, PushLoadScreen and PushMiniMenu as virtuals with empty defaults, and PushMiniMenu returns false. g_battleKeyTargets is a HookSlot pointing at a plain instance. The keys reach the panels and the screens through Targets(). OnEscape sets battle.leaveRequested when PushMiniMenu returns false, and F2 and F3 call the screen pushes.

The front end hooks in by deriving CMiniMenuBattleKeys from IBattleKeyTargets, overriding only the three screen methods, and installing that object into g_battleKeyTargets. It inherits the panel methods, so it works, but the seams are tangled. The front end's installed object now also stands for the speech box and the select bar. Any test that scopes a fake into g_battleKeyTargets replaces the front end's screens along with the panels. The front-end tests then call g_battleKeyTargets->PushSaveScreen and reset it with Install(nullptr), which also touches the panel slot. The "I" prefix suggests an interface, but the class is really a concrete implementation with a couple of optional extras bolted on.

My plan is to split it by who supplies each part. The panels have one real implementation and only tests ever swap it, so the class becomes CBattleKeyTargets, held in a constinit Seam whose own object is g_ownKeyTargets, and tests use SeamScope. The screens belong to the front end, so they move into a true interface, IBattleScreens, with pure virtuals. NeutralBattleScreens holds the current no-op behaviour, and g_battleScreens is declared with DEFINE_HOOK_SLOT so it falls back to the neutral object. I could leave the screen methods as optional virtuals on the panel class, but that keeps the front end subclassing a class full of panel code. I could also make the panels a hook, but nothing outside tests installs them, so a seam says more. The front end's class becomes CMiniMenuBattleScreens deriving from IBattleScreens, and InstallMiniMenu installs it into g_battleScreens.

Behaviour has to stay the same. Escape still leaves the battle when no mini menu answers, because the neutral PushMiniMenu returns false. F2 and F3 do nothing without a front end. The Escape comment should say that: without the front end's mini menu, as when the battle runs alone in tests, Escape leaves. Install(nullptr) on g_battleScreens probably goes back to the neutral default rather than leaving it null; I still need to check that in the hook machinery before relying on it in tests. ToggleSpaceSelection and Targets() just change type.

Other things have to follow. The header comment should describe the two paths. The battle key tests' FakeTargets can derive from both CBattleKeyTargets and NeutralBattleScreens and be scoped into both slots, in both fixtures, so recorded calls still cover F2, F3 and Escape. The load/save and mini-menu tests call through g_battleScreens and reset it there.

Tests should pin down a few things. Escape with no screens installed sets leaveRequested. With the mini menu installed, PushMiniMenu returns true and the mini menu screen is on top. F2 and F3 push the save and load screens outside network games and never in one. A panel fake alone no longer disturbs the front end's screens.